When a cluster test changes the working directory, for example to a temporary folder of its own for a head-end or file output, the cluster directory falls back to a path under the new current folder. Cluster commands then miss the running cluster. The default should stay where the run started.

Today clusterEnvironment() sets KAVRIN_CLUSTER_DIR from KAVRIN_TEST_CLUSTER_DIR. When that is empty, it falls back to "cluster-test" under QDir::current(), and it works that out again on every call. The new Ostrel tests drain the queue into files or to a head-end and probably use a QTemporaryDir with a scope guard. If such a test changes the current directory, a later kill or start of node 2 resolves to a different, empty folder and does not reach the cluster that was brought up. I will take the current directory once, in a function-local static, the first time the environment is built. That is when the fixture sets the cluster up.

I could ask each test to restore the directory before it calls cluster(). But that is fragile and easy to forget, and the fallback should simply not depend on later moves. An explicit KAVRIN_TEST_CLUSTER_DIR still wins. The port and sample settings stay as they are. A test should kill and restart a node after working in its own folder, and then expect the nodes to agree.